The topic model draws every built-in 16×16 picture in its constructor, even those that never appear on screen. This makes the model costlier to create than it needs to be. Built-in pictures should be drawn only when something first shows or asks for them. Callers should still get the same picture for each number, and a null pixmap for an unknown one.

Today the TopicItemModel constructor loops from 1 to TopicImage::LastBuiltIn and fills m_pictures with drawTopicPicture for each number. The inline picture() and iconOf() then only read from the hash. That is the whole eager cost: every built-in picture gets drawn whether or not a row ever uses it. I want to move the drawing into picture() itself. For a number in the range 1 to LastBuiltIn that is not cached yet, it draws the picture, stores it and returns it. picture() is const, so m_pictures has to become mutable, the same way m_icons already is.

iconOf() must go through picture() instead of m_pictures.value directly, including the OpenTopic pixmap it adds for the selected state. Otherwise those icons would come out blank. Numbers outside the built-in range still need a plain lookup, so per-kind pictures stored in the same hash keep working and unknown numbers still return null. I should check any other direct reads of m_pictures in the file. A test should pin down three things. A built-in number returns a non-null pixmap on first call, before any icon is requested. An unknown number returns null. The Topic icon still carries an open-folder pixmap in the Selected mode.